The database transfer copies the whole input structure into the transfer model. This duplicates every atom, and two copies are left that can drift apart. The run should hand its structure over to the model instead of copying it. Code that reads atoms afterwards, including the fuzz check for a complete ATOM table, must read them from the model.

Today beginTransfer takes the input Structure by const reference and assigns it to t.model, then makes room for atoms using input.nAtoms and input.nDummy. I plan to take the Structure by value and move it in, and findInDataBase will forward it with std::move. After that, q.structure is left empty: its atom vector is moved from. Because of that, any reader of q.structure.nAtoms or q.structure.atom after the transfer gets nothing useful. The fuzz helper requireEveryAtomLine is one such reader. It loops over the atoms, comparing each label with the first field of the ATOM-table line after the "ATOM     ATOM0" header, and it must now read q.transfer.model.nAtoms and q.transfer.model.atom.

Keeping a copy would avoid touching the readers, but then there would still be two sources of truth, which is what I want to end. The local-frame tests that use q->structure for nAtoms or toFractional need the same switch to the model. I still need to check any other code that reads q.structure after findInDataBase runs. A test should pin down that, after a found entry, q->structure.atom is empty and q->transfer.model.nAtoms holds the input count.